Our RTF tests have no input that looks like a template pasted together from many sources: a long font table where every font is actually used by a paragraph. We need that document, and the same document as our own writer saves it, so tests can check reading and rewriting at that scale.

The support header already builds synthetic RTF inputs. manyFontsAndColours is sized by a byte count, and longList by a number of list items. Neither gives me a document sized by a number of fonts where each font really appears in the text. I want a generator that takes a font count and declares each font as nil family with charset 238, which fits the ansicpg1250 header. Each font then gets its own paragraph, "tekst i". Tests that need it can then check that every paragraph survives with its own font, and how reading cost grows with the table.

I also want the writer's version of that input. I build it by reading the generated RTF into a QTextDocument with readRtf and saving it with writeRtf. This tests the writer as it really is, rather than a hand-written guess of its output. Tests can then check that a round trip does not blow up or shrink the font table, and that our reader takes back what we wrote. One edge case needs care. With zero fonts the table is empty while \deff0 still names f0, so callers should probably pass a positive count. The existing number helper formats the indices.